The purge code names every file path parameter just `spec`. That covers fileBase, rebuildNamesItself, freeDiskBytes, prepareRebuild, replaceWithNew and settleFailedExchange in the rebuild header, and the file methods of the Platform interface and its fake. In a codebase that also handles keyword groups and purge settings, "spec" does not say what kind of thing it is. A reader has to go back to the Platform comment to learn that these are DOS file specifications like "C:\\BBS\\MSGS.DAT" or "c:users". The parameter names and their comments should say this directly and read the same everywhere, with no change in behaviour.

Today the rebuild header declares fileBase, rebuildNamesItself, freeDiskBytes, prepareRebuild, replaceWithNew and settleFailedExchange with a `std::string_view spec`. Their comments speak of "the specification". The Platform interface uses the same bare name for open, exists, remove, freeBytes and listDirectory, and so does FakePlatform, including normalise. All of these strings are DOS file specifications. They may carry a drive letter and a colon, and they are matched without regard to case. Platform says so in a section comment, but the parameter name does not. The word "spec" sits next to other inputs such as group1, which is searched for keywords like "MSG:", so its meaning is easy to misread.

I'm renaming the parameter to `dosSpec` at every declaration and definition, and I'm changing the prose from "the specification" to "the file specification". The other option is a strong type wrapping the string. That would touch every call site and conversion, and it would mean deciding on normalisation rules, which FakePlatform::normalise already handles separately. A rename keeps the signatures' types exactly as they are, so no caller has to change. Parameter names in declarations and overrides do not have to match, but leaving them mismatched would undo the point of the change. So the header, the rebuild source, Platform, and FakePlatform's header and source all change together.

The bodies must stay identical in logic. fileBase still cuts at the first '.' anywhere in the string. freeDiskBytes still passes the string through unchanged when there is no colon or the colon is at position 0. Otherwise it uppercases the first character and appends everything from the colon on. In normalise, `spec` is mutated by remove_prefix, so every later use has to point at the renamed variable and not at some leftover name. rename's `from` and `to` already describe themselves, so I leave them alone. I also want a look at other Platform implementations, which probably still say `spec` and should follow.

No new test is needed, because behaviour does not change. The existing tests should keep passing: fileBase of "C:\\BBS.1\\MSGS" giving "C:\\BBS", rebuildNamesItself on MSGS.OLD and msgs.new, the free-space drive handling, and the fake's normalisation. If any of them fails, the rename has slipped somewhere.